The check command needs to measure files against a chosen medium (VideoCD, SVCD, DVD-Video or a plain disk, picked with its --target option). Today there are no per-medium facts for it to use. The plan's image prediction also applies the VideoCD floor of 75 sectors a second to SVCD tracks, which overcounts slow SVCD streams. Both should work from one shared set of medium facts.

Right now the per-disc image overhead lives in the target table's trackImageSectors and discImageSectors. TrackSectors always applies the floor kVcdSectorsPerSecond, which is 75. The SVCD multiplexer does not pad, so an SVCD image comes out too large. The check command also needs more per-medium facts: sector payload, picture sizes, audio rate and bit-rate caps. These apply to each medium, not to each plan target. I am moving them into a kMedia table keyed by a Medium enum, and each target points at its medium. ImageSectors then reads the overhead and the sectors-per-second rate from the medium.

Here I add the two lookups. FactsOfMedium indexes kMedia directly, so a static_assert checks at compile time that each entry's medium equals its position. The index is clamped to the table so an out-of-range enum value cannot read past it. FindMedium reuses FindOption over the option strings. The plan's sector math divides by kVcdSectorBytes, so I assert that the VideoCD and SVCD entries carry that same 2324. That way check and the plan count sectors alike. This needs the header that defines the constant. Tests should cover several things: each enum value maps to its own entry, "svcd" resolves to SVCD, an unknown option gives null, and an SVCD track gets no 75-a-second floor while a VideoCD track keeps it.